When a serial adapter is unplugged while its port is open, sending a command does not fail cleanly. Instead it can sit waiting out the clear-to-send limit before anything is reported. The sender should fail at once with the port error (8002), and the message should say the device is no longer connected.

Today DeviceSerialPort throws away every QSerialPort error before the write. readAll loops on waitForReadyRead and then calls clearError. clearBuffers clears the error too. clearToSend treats any error from pinoutSignals as "no modem lines" and returns true. The first thing that reacts to a vanished device is the write, and its message comes from the generic reasonFor. Each clearError also wipes the evidence that the descriptor is dead, so the port cannot remember it. I probably shouldn't trust the modem-line query to fail the same way every time either.

I want each error-clearing call to go through a helper, takeError. It sets a mutable m_deviceGone flag when the error is ResourceError or DeviceNotFoundError, then clears the error. Once that flag is set, readAll stops polling, clearToSend answers true straight away without waiting, and write fails with a reason that says the device is no longer connected. The existing close-and-fail path moves into a shared fail helper, and close() resets the flag so a later reopen starts fresh. I'd rather do this than let clearToSend report false: false would make the sender wait out its limit. Tests should hang up a pty and then check three things. The send path reports the offline message, with the clock advanced only by the 105 ms pause. write returns kPortUnusable with the cause named. Reopening the gone device fails.